Output through BufferedWriter is slower than it should be. Flatten and the emitter push a few bytes at a time, and every write and put goes through an out-of-line call, even though nearly all of them only copy into the buffer. Small writes should cost about as much as a memcpy, with no change in behaviour.

Right now write is defined out of line in the source file. It checks whether the bytes fit in kCapacity minus used_, memcpys them in if they do, and otherwise flushes and either drains large payloads directly or goes on with its existing logic. put just wraps a one-byte string_view and calls write. So every single character from flatten or the emitter pays for a call that can't be inlined, plus building a string_view. I'll move the fast-path check and memcpy into the header and give put its own check, used_ < kCapacity, that stores the byte directly. The slow part becomes a private out-of-line write_past_end that keeps the current flush/drain code, so code size at call sites stays small. The header will need <cstring> for memcpy.

Edge cases I care about: a write that exactly fills the remaining space must stay on the fast path, because the test is <=. A put when used_ equals kCapacity must go through write_past_end. Large writes must still drain without copying. Tests should check that output is byte-identical at these boundaries, both with capture_ and with an fd.